Several Lua binding files for window controls each keep their own private copies of the same small helpers: taking the window argument as a widget, converting a Lua string from the code page to Qt text, wrapping a method with the guard, and adding methods to a metatable. These copies can drift apart. They should live in one place so every binding file behaves the same.

This file opens an anonymous namespace that holds widgetArg, qtText, the method template and addMethods. Another binding file has its own nearly identical set; its widgetArg differs only in leaving out const on the handle. widgetArg raises a type error for "Window" when the first argument has no handle, and otherwise looks the widget up in HandleRegistry. qtText reads a length-checked Lua string and converts it to UTF-8 through CodePage. method wraps a function in guarded<F>. addMethods fetches a metatable, sets the functions on it and pops it. I am pulling these into a shared ObjectMethods.h that both files include, much as the protected-call bodies are being folded into cLua::runProtected.

The shared header has to declare the helpers inline, or keep them header-only templates, so that they do not produce duplicate symbols. It must also bring in what they depend on: LuaGuard for guarded, CodePage, HandleRegistry and windowObjectHandle. Call sites such as b_setCmdLinkNote should not need to change. A test should confirm that list box and command-link methods still register and that passing a non-window still raises the Window type error.